The save document's public interface carries accessors that exist only for tests: whether the input is open, the work path, and bytes read from the save. Production callers should not see or depend on them. Tests must still be able to check these states.

Right now the document class exposes IsInputOpen, WorkPath and BytesReadFromSave as public const members. IsInputOpen and BytesReadFromSave just forward to the private input object. The test suites call them, in this file after a refused Open and in the loader and writer tests. I want them off the public API without losing what the tests check. One option is to keep them with a "testing only" comment, but that still leaves them callable. Another is to compile them only under a test macro, but that gives two builds of the class. I prefer to declare a test::SaveGameProbe as a friend of the document, forward-declared in the header, and have it read the private members directly. Each test then calls test::SaveGameProbe::IsInputOpen(*doc) and includes the probe header.

The checks stay exactly as they are. In this file, every refused path must leave the input closed, along with an empty SavePath and a GlobCount of 0. The loader tests still tell apart failures that leave the input open from the truncated KNAM case, which closes it. The large-save test keeps its bound on bytes read. Any remaining caller of WorkPath in production code still needs a look.